Two things in the JTAG base class need fixing. Adapters report no serial number at all: the base class always returns an empty string, even when the adapter has one. Some adapters end every scan in Run-Test/Idle, and a caller who asks for a different end state gets no warning. I want the real serial number reported, and a clear error when a scan asks for an end state the adapter cannot reach, so such calls are not quietly mishandled.

Today CJTAG::GetSerialNumberString returns a reference to a function-local static empty string, so every adapter reports "" whatever it knows. I'll have it return a stored m_serialNumber member. That member still has to be declared in the header, and each adapter's constructor, or wherever it opens its device, has to set it. Until then the value stays empty, so the behaviour only changes for adapters that fill it.

For scans, adapters like the Korsel one end each IR or DR scan in Run-Test/Idle. I'll add a protected check, CheckIdleEnd(shift, end), for those adapters to call. It accepts RUN_TEST_IDLE and also the Exit1 and Pause states of that shift. From there the path back to idle is the same, so those three give the same answers. Any other end state throws std::logic_error. The message names the adapter, says whether it was "a DR" or "an IR" scan, and lists the accepted states. I use TapStateMachine::ExitOf and StateName rather than a local table, since the FTDI layer now relies on TapStateMachine too. A test should pass all three accepted states for both IR and DR scans, and check the exact text for a refused one such as SHIFT_DR after an IR scan.